When the item picker opens over a large year, it reads every record of that year before it paints anything. Over a year with a hundred thousand items, the user stares at a frozen window until all of them are loaded. The picker should instead show the first rows at once and fill in the rest while it stays usable: the list scrolls, keys work, the filter applies to rows as they arrive, and the counter keeps up. Closing the dialog partway through must be clean, and a database error during loading should still abandon the pick.

Today showEvent empties the list and then, inside BezpecnyPrikaz, fills zaznamy_ with NactiZaznamy(pripojeni_, Rok) in one call. Only after that does ZobrazZaznamy build the model rows, so nothing is painted until the whole year is in memory. If the query fails, a queued reject ends the pick. The cost is one blocking read, and it grows with the year. A thread is the obvious other option, but the connection and the records would then be shared across threads. The record-reading side now offers CteniZaznamu, which reads a span of Ids per cti() call, returns whether more remains, and reports hotovo(). It is simpler and safer to stay on the GUI thread and read in slices between events.

So showEvent creates the reader and calls cti once, for the first span only, and shows that much. If the reader is already done, I drop it. Otherwise a single-shot, zero-interval QTimer starts CtiDalsi. CtiDalsi keeps calling cti until it returns false or about 8 ms have passed, so a slice costs less than a frame and input and painting stay responsive. Then it appends what it read and restarts the timer if there is more. An error in a slice still shows what was read, then drops the reader and rejects directly, since the modal loop is running by then.

Appending must not reset the model, or the current row and scroll position would jump with every slice. The model gets a pridej method that wraps beginInsertRows/endInsertRows. PridejZaznamy runs the current filter over the new records only, from position od on, which means the list has to remember which filter it shows. I keep that in filtrSeznamu_, set by ZobrazZaznamy and cleared when the list is emptied. Because the filter text is now tested against many records in several places, I build a FiltrZaznamu once per pass instead of calling OdpovidaFiltru per record. If the list was empty before an append, the first row gets marked the same way ZobrazZaznamy marks it, with plneni_ set so this does not count as the user's choice and Ok stays disabled. The counter is refreshed after each append.

Edge cases: reopening the dialog, or closing it, must stop the timer and drop the reader before the records go, so VyprazdniSeznam now does both. A slice already queued then finds no reader and returns at once. Destroying a dialog that is still shown is tricky, because QDialog hides it after our members start going and the view might paint records that are gone. To cover that, I add a destructor that empties the list first, and declare it in the header. Since the header holds the reader in a unique_ptr and the timer by pointer, it needs the memory include and a forward-declared QTimer. A year that fits in one span must behave as before, with no timer started. An empty year must still show "0 z 0".

Tests for the reader should pin that the spans together give the year's records in the same order as NactiZaznamy, including items scattered between another year's items, and that the first cti returns only the first span. For the window, a benchmark should measure the time from show() to the first painted rows, and also check that the list eventually holds every row of the year once the event loop has run.